When the velocity traversal's outward move overruns its time, the traversal quietly ends with the speeds measured so far, as if the controller had rejected the move. An overrun is our own verdict, and the move has to be stopped, so it should fail the traversal instead. An early end caused by the controller should be reported on standard error. A failed traversal must leave no worst speed, including the value the "update" command reports to the operator, even when the test ends in the same cycle.

Today any `MovePoll::kFailed` on the outward move sends `velocityTraversal` to state 99 with no message, whatever `move.fault` says. The return move's fault goes to 999. There, `reportFailure` and `stage_failed` run in the cycle the state is set, but `max_vib_target_vel[j]` is only zeroed by `case 999` in the switch, which runs on a later cycle. If the test ends right after the failing cycle, that later cycle never comes, and the stale worst speed stays visible to the operator. I want the zeroing to happen in the same cycle as the report. I'm putting the 999 handling into a shared `stageFailed(state, failure, name, j, handler)` that reports, marks the stage failed and returns whether it did. `verifyIdResult` and the phase/current scans repeat the same block, so they switch to it too, and the traversal zeroes its worst speed when it returns true. The `999` case then falls into `default`.

For the outward move I branch on `TaskFault::kTimedOut`. That case records the failure as "the outward move" and goes to 999. Every other fault still ends with the speeds so far, but now says so through `reportEarlyEnd` with the joint and the fault. The header comment needs rewriting to match. The stage-failure tests should check that a failed traversal leaves `max_vib_target_vel[j]` at 0 and that "update" reports 0 in `max_vib_vel`. They should also count stop requests, one for a move given up on, and cover a fault injected before the first move.